Every optional text field on a task (block, category, description, notes, class location and grade, recurring source id, ICS uid) is held as a general-purpose optional string. With large task lists and big calendar imports, this per-field cost adds up. I want these fields held in a leaner optional-text form. Behaviour must stay exactly as it is: an absent field stays absent, and present text is still trimmed and non-empty.

Today `Task`, `ClassFacts` and `ImportedEvent` declare their optional texts as `std::optional<std::string>`. The helpers in the task-building code take and return that type too. One overload of `cleaned` takes an rvalue and hands back the existing buffer when the text is already valid UTF-8 and already trimmed. The import path relies on that to copy nothing. Even `event.title` and `event.icsUid`, which are plain strings, pass through the optional overload. I'll change the field type to a dedicated `OptionalText` held in its own header. It is probably more compact than an optional string, and it keeps the members a task holds cheap, in the same spirit as `extra` being null when unused. I'm keeping the current semantics rather than merging "absent" with "empty string" in callers.

Callers have to follow. Because `OptionalText` is not an optional string, some call sites need explicit handling:
- `seriesIdOf` must dereference `recurringSourceId` to return its `std::optional<std::string>`.
- The SQLite `RowBinder::text` overload has to accept the new type and still bind NULL when the value is absent.
- The normalizer's `asIs` lambda must target it.

In `cleaned`, I'll move the trimming onto a `string_view` core. On top of that go thin wrappers for both optional kinds, plus an `alreadyClean` check. The title then moves straight through when it is already clean and is trimmed otherwise. `icsUid` gets wrapped before cleaning.

Tests should pin down several things:
- An untrimmed or whitespace-only imported text becomes absent or trimmed.
- A clean imported text comes out equal to the original.
- A title with surrounding spaces is trimmed.
- Absent fields still store as SQL NULL.
- JSON round-trips compare equal through the defaulted `operator==`.